When a conversion into a Tessaly folder that already holds earlier imports stops partway, the tool has no way to say when those earlier imports ran or how they ended. It also cannot finish a stopped run, and it does not say which entries came in without lines. Users should see the last run's number, time, pattern count and outcome. They should be able to resume a stopped run, or get a clear message when there is nothing to resume. Entries that had no pattern file should be named.

Today EarlierImportsText only takes a count and the two folders. It says "already holds N patterns imported from OLD" and nothing about the runs behind that number. The new import log records each run, so I give EarlierImportsText an optional latest TImportRun, defaulting to std::nullopt so current callers keep compiling. When a run is present I append "The last import from there was run …". I also add ImportRunText to phrase one run the same way everywhere: number, time, patterns stored and outcome name. It reshapes a 20-character "…T…Z" timestamp into "date at time UTC" and leaves any other string as it is. EarlierImportsText reuses it, lowering the first letter. This header now needs ImportLog.h and <optional>.

For resume I add NothingToResumeText, for when the log shows no stopped run from that folder. It says nothing was converted and suggests running without --resume. WithoutPatternFileText extends WithoutLinesText by listing the entries without a pattern file after a colon. It still returns empty when there are no entries without lines. Tests should pin the timestamp reshaping, including a non-matching time left unchanged. They should cover the sentence with and without a latest run, and the named list for one and several entries.